When the diagram view is zoomed in, every named point or characteristic mark that lies outside the window gets its own grey name and arrow near the edge. With many points off to one side, these labels crowd and overlap along that edge and become hard to read. Points beyond the same edge should instead be named together in a single marker at that edge, with each off-view name appearing exactly once. Far into an axis at high zoom, the x axis should still show several labelled ticks within the visible part.

Today, when a point name falls outside the visible area, the painter asks `Edge` where the ray from the drawing's middle to the point leaves the visible box. It records that spot and direction in `edgeArrows_` for `EdgeArrows()` to draw, then places the name in grey just inside the edge along that direction. Every off-view point gets its own label and its own arrow. When I zoom close to one part of a motor's diagram, most of the other points are off-view, often on the same side, so a row of separate grey names and arrows piles up along one edge. The label placer has to fit all of them, and they crowd each other out.

I want one marker per edge. Instead of placing a label for each point, I record the side (left, right, top, bottom) and the position along that edge, keyed by side. After the point and characteristic names are placed, one pass emits a single label per non-empty side. Its text shows the side: "‹ " before the names on the left, " ›" after them on the right, "↑ " at the top and "↓ " at the bottom, with the names joined by ", ". With markers the separate arrows are redundant, so `EdgeArrows()` goes from the draw sequence. I considered keeping the per-point labels and letting the placer drop the ones that collide. I am not doing that, because points would then go unnamed, and the aim is that every off-view point is named.

The choice of centre also changes. The ray now starts from the middle of the visible box. It falls back to the working region's centre only when the box's middle is not shown, for example under the hole. When neither is shown, nothing is recorded. Starting from the view's own middle makes the edge a point is assigned to match what the user sees beyond each side. Rays that pass exactly through a corner need a small tolerance when deciding which edge they leave by. I use a `Near` constant in millimetres for this, so rounding cannot leave a point unassigned or put it on two sides.

In the test file I need a helper that builds a `PaintTarget` for a zoomed window. It takes a centre in amperes and a zoom in pixels per page millimetre, and sets `visible`, `pixelsPerMm` and a `styleScale` of `LeastScreenPixelsPerMm / zoom`. That constant needs the drawing-constants header. I also need a predicate that recognises marker texts by their prefixes and suffixes.

The main test walks random accepted motors until it has 300 views. Each view is centred somewhere in the working region, with a zoom of 3·10^u for u drawn uniformly from [0, 2). For each view it collects the marker labels and checks that no side appears twice. It strips the side symbols, splits on ", " and counts every name. Each labelled point and characteristic mark must then be named exactly once if the view's box in amperes does not contain it, and never if it does. Across the whole run there must be at least 300 markers, so the test cannot pass vacuously. The split assumes no point name contains ", ", and probably none does.

A second test pins the axis behaviour at high zoom. It uses a fixed motor and a view centred at (20, 0) A, at zooms of 10, 240 and 2400. Counting labels below the origin that start with a digit, it expects at least four ticks at every zoom. Those ticks must come from the visible stretch of the axis, not from spacing chosen for the whole axis.